The test that checks that refreshes keep the rows in view (refreshesKeepTheRowsInView) waits for the table's focus with Qt's stock retrying check. That check has its own fixed timeout, separate from the project's shared test time bound. The wait should follow the same bound as the project's other waits, so the test is not flaky on slow machines.

In refreshesKeepTheRowsInView I click a cell in the finished-wool table and then wait for `table->hasFocus()` with QTRY_VERIFY. That macro polls against Qt's default timeout. It does not know about the project's shared bound, which other tests now read through TestBound, for example `TestBound::remainingMs()` and `TestBound::waitUntil`. So on a loaded machine this wait can fail early, or it can run outside the budget the rest of the suite respects. The sibling tests for Bzjc dealing, Bzjc upload, Shkj finished and the launcher are being moved to the KOV_TRY_* variants in the same way.

The fix is to include TestBound.h and swap in KOV_TRY_VERIFY here, using the same condition. I don't add a custom timeout argument to QTRY_VERIFY_WITH_TIMEOUT, because one shared bound keeps every test consistent. The test's behaviour is otherwise unchanged. The plain `qWaitForWindowActive` call above it still uses its default wait. Whether it should take `TestBound::remainingMs()`, as the new Shkj test does, probably needs a look.